Several source files, including the fuzz query helpers, do not match what the project's code formatter produces. Running the formatter on them rewrites many lines: spacing before trailing comments, where template headers break, how long initializer lists and ternaries wrap, brace placement, and the order of using-declarations. Because of this, any real edit to these files comes with unrelated formatting churn, and a formatting check cannot be enforced. The files should be brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In the fuzz query file, the code is laid out by hand in a style that differs from the formatter's. Trailing comments, such as those on the `Plan` members and the closing `} // namespace CafFuzz`, have one space before the `//`. Every helper template (`queryAttributes`, `queryGeometry`, `queryMeshValues`, `queryCurve`, `querySurface`, `queryTransform`) puts `template <class T>` on the same line as the function. `kDataIds` wraps at a narrower width than the configured limit. The ternary that fills `plan.modes` breaks at the `:`. The `kKinds` array in `queryBase` has columns that are only roughly aligned. The compiler does not care about any of this, but the formatter does.

The other files show the same gaps: class opening braces sit on their own line, `Sibling` specialisations are packed onto one line, using-declarations are out of the order the formatter wants, and long signatures wrap at different points. So this is not a problem in one file. It is a tree that has drifted from its own formatting rules.

I will run the formatter over the affected files and accept its output as it comes, rather than hand-editing lines to look right. Hand edits would drift again and would not prove that the files are formatter-clean. Another option is to loosen the configuration until it accepts the current layout. That would push the settings toward one file's habits and still leave other files inconsistent. Taking the formatter's output is the only approach that keeps things stable once a check is in place.

The main risk is a change that is not purely whitespace. I need to confirm that the formatter only moves whitespace and line breaks. `kDataIds` must keep the same ids in the same order, because it drives which chunks the views are asked for. The `kKinds` entries must stay the same eight strings, whatever column padding they get. The using-declarations in the test file do get reordered (`buildFile` moves ahead of `BuiltFile`), which probably comes from case-insensitive include and using sorting. Reordering using-declarations has no effect on meaning. Lambdas in the load-failure table are also re-broken across lines. That is harmless too, but I should check that the expected message strings, with their line numbers such as "91 error opening file, Not a Caf file", are untouched, since those refer to lines in another source file and not to this one.

The other changed files need the same pass in the same step, so the tree is formatted consistently and a later check does not flag them one at a time. I also need to look at whether any file is deliberately excluded from formatting, for example by guard comments. Macro blocks like the mesh pointer macro will have their line-continuation backslashes re-aligned, and I must check that every continuation survives.

For verification, behaviour must not change. The project should build with no new warnings, and the existing unit and fuzz-driver tests should pass unchanged. The real thing to pin down is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That check should pass now and keep the files from drifting again.